Writing output files has several gaps. `select --report` can name one of the catalogue files the command reads, and that file is then overwritten. Two outputs that are really the same file collide without any warning. `build`, `dump --out` and `synth` will write into a device or pipe instead of refusing it. A link given as the report path is replaced by a plain file rather than followed. An interruption mid-write can leave temporary files behind. Two of these commands writing into the same folder can race each other. All of these should be refused or handled cleanly, keeping all-or-none replacement.

Today `ReplaceFiles` looks at each output on its own. A folder is refused with EISDIR. Anything that exists but is neither a regular file nor a folder counts as a device and goes to `WriteDirectly`, which opens it with `fopen("wb")`. Everything else is staged in a temporary file beside the given path, and once every file is staged they are all renamed over their targets. A link to a file is therefore replaced by a new file, and the file it pointed to is left alone. Nothing compares one output with another, and nothing compares an output with what the command read. That is how `--report` pointed at `Heads.Dat` destroys the catalogue the report came from. There is also no way for a caller to say that only regular files are acceptable. `build` writing two catalogue files has no business writing into `/dev/stdout`.

I want the decision about what each path is made once, before anything is written. I will resolve every path into an output target that records its kind, its identity (probably device and inode), and, for a descriptor the process already has open, that descriptor. That lets two checks run up front. `RefuseClashes` rejects a target whose identity matches a file in the caller's read list, or matches an earlier target. Where a target does not exist yet there is no identity, so the fallback compares lexically normalised paths. A target with no identity can never match a read file, which is right, because something that does not exist cannot be read. The other check is a new `WriteRules` argument, whose `regularFilesOnly` flag rejects any target that is not of the replace kind. I considered checking these in each caller, but both commands already call the same function, and only it knows how each path resolves.

Non-regular targets are written in place. I will open them with `O_WRONLY | O_NOCTTY | O_CLOEXEC` rather than `fopen("wb")`, so a device is neither truncated nor created. An already open descriptor is written as it is and not closed. I keep the errno from the write separately from the one from close, so the reported reason is the first failure. These writes happen before any staging. If a later step fails, output already sent to a pipe cannot be taken back, but regular files still change all or none.

The staged-file machinery, mode choice, folder flush and the full-write loop move out of this file into their own unit, along with `WriteFailure` and `WriteAll`, which the remaining code still uses. What is new is handling a termination signal. I hold such signals across staging, and I declare the holder before the vector of staged files. That way the temporaries are unlinked first and any held signal is delivered afterwards. If one arrived during staging, I give up with EINTR instead of placing the files. The final renames, folder flushes and probably the per-folder wait mentioned in the new usage text go into `PlaceAll`. I need to check how that wait works and that it covers `synth` too.

Callers change with this. `select` passes its two catalogue paths as read files and allows non-regular targets, and its help now says links are followed and `/dev/stdout` works. The catalogue commands move their folder writing into a shared helper that passes the source files as read files. Links now resolve to the file they point at, which reverses the old test that expected a link to be replaced. That test and the half-written-file test go out of the CLI test file and need a new home.

Tests should pin down several things. A report aimed at a catalogue file is refused with "which this command reads" and the catalogue is left unchanged. Two outputs naming one file, including through a link or `..`, are refused with "too". `build` into a folder where a catalogue name is a device link fails with "not a regular file". A link to a file is followed. A write that fails part-way still leaves the old files intact and no temporaries behind, and so does a signal during staging.